The SQL Server to SQLite translation runs on every statement the application sends to the embedded database. It does too much work: it copies each token's text into a new string, and it rebuilds the whole statement even when no rule applies. Most statements in a billing run are plain SELECTs and INSERTs that need no change, so this cost is paid many times for nothing. A statement that needs no rewriting should come back as the same string the caller passed in, not as a copy. Output for statements that do need rewriting must stay the same.

Today `Tokenize` walks the statement and gives each `Token` a `QString` made with `sql.mid(...)`. That is one allocation and one copy per token, for every blank, comment, word and literal. `TranslateToSqlite` then always reserves a new `out` string and appends every token to it, even when nothing was rewritten. The cost grows with the length of the statement and is paid on every statement, and that is the main cause. The token texts never need to outlive the statement they came from.

My plan is to make `Token::text` a `QStringView`. `Tokenize` keeps taking `const QString&`, so callers do not change, and builds a view over it inside. Each `mid` then gives a view and copies nothing. `QuotedTokenEnd` takes `QStringView` too, because it is fed the view of the statement, and `DatePartFormFor` does because it is fed token text. `Token::Is` already compares against a `QLatin1String` without regard to case, and that works on a view. The `*/` search can use a `QLatin1String` needle on the view. I also reserve about a third of the statement's length as a rough guess at the token count, to cut down on regrowth of the list. The views point into `statement`, and the tokens are local to `TranslateToSqlite` while `statement` is alive, so their lifetime is fine. I still need to check the rewrite loop for any place that keeps token text or needs a real `QString`. Appending a view to `out` works, but anything that stores the text or passes it to a `QString` API may need `toString()`.

The second part is a fast path. A new check runs over the tokens and returns true only if a rule could fire. That is the case for a String token whose first character is not a quote, which means it has the N prefix the rewrite drops. It is also the case for a Word matching one of the words a rule starts with: SET, BEGIN, COMMIT, ROLLBACK, GETDATE, ISNULL, LEN, DATEPART, DATENAME, CONVERT, INFORMATION_SCHEMA. If the check fails, `TranslateToSqlite` returns `statement` itself, and implicit sharing means no copy is made. I could have tracked a "changed" flag during the rewrite and returned the original at the end. That would still pay for building `out`, and skipping that build is the whole point. The risk is that the word list drifts from the rules. So I need to go through the rewrite loop carefully and make sure every rule's first token is on the list, including any session options that `IsSessionOption` handles after SET. A rule missing from the list would silently stop being applied.

Edge cases: a String token is never empty, since it starts at a quote or at an N followed by a quote, so indexing its first character is sound. Words inside literals, comments and quoted names are not Word tokens, so they must not trigger a rewrite. Quoted names like `"n"` are not literals with a prefix. Matching stays case-insensitive, as `Is` already is.

For tests, I want a statement that has numbers, a literal containing `N''x`, and a quoted name `"n"`. The result must equal the input, and `isSharedWith` must confirm it was not copied. The tests that already exist for rewriting inside and outside literals should keep passing without change.

To see whether this helps, the billing benchmark should also record processor time for the run with `std::clock`, next to the wall clock, since that is steadier on a shared machine. It should report it in the per-run line and as a new column in the table.